After "Alle ersetzen" with "Ersetzte Stellen anzeigen" turned on, the search dialog stays open and shows a summary of the replaced lines. Escape should close that summary the way it closes the dialog before replacing, both right after the button click and after clicking into the results. Closing it must not undo the replacements, and the keyboard path should work without the mouse.

Escape closes the search dialog in its ordinary state. Once "Alle ersetzen" runs with the replaced lines shown, the dialog switches to a summary (`replaced_all` is set) and stays open. My guess is that the Escape handling depends on where keyboard focus is, probably on the search or replace field being active or the dialog's window being focused. After clicking the button, focus sits on the button, and after a click into the results it sits in the results area, so Escape may never reach the close logic. I still need to check how the dialog view reads Escape. I would rather make Escape close the dialog whenever it belongs to the dialog, wherever focus sits inside it, than add a special case for the summary.

The test should cover both paths in one loop with SCOPED_TRACE: straight after the click, and after a click inside `results_rect`. That click goes near its right edge at the top, so it probably hits empty space and not a line that would jump the editor, and the dialog must still be open afterwards. The test should then assert that the dialog is gone and that the document still reads "eins\nBoot zwei\ndrei Boot", so that closing is shown not to revert or alter the replacements.